Forward kinematics is being reworked to run faster in the solver's inner loop. It is only allowed to stray from the plain per-joint formula, `dunya[ana] · mafsalDonusumu(joint)`, by rounding. Today's comparison test only builds ordinary chains with unit scales and unit-length rotations, so nothing checks the unusual poses: a root that scales, a root rotation that is not of unit length, an anchor that scales, and anchor rotations that are far too long or almost zero. I want these poses to give the plain formula's world poses too, and tests that would catch any drift.

Right now `IleriKinematikDuzFormulIleAyni` builds chains of varying length and sometimes reverses the joint order. For each chain it calls `ileriKinematik()`, compares it with `duz::ileriKinematikDuz` element by element under `SCOPED_TRACE` and checks each pair with `duz::yakin`. Every pose in those chains is a plain one, with scale (1, 1, 1) and rotations from `eksenAci`. The new placement routine states its own limit: it regroups the composition into one rotation and one normalisation only "with every scale 1 and unit outer rotations". The current test never leaves that regime, so it could never catch a regrouped result used where it does not hold.

I need the same comparison in more than one test, so I move the loop into a file-local `duzIleAyni(const Mekanizma&)`. The existing test then ends with a call to it. `ASSERT_EQ` on the sizes still works inside a void helper. The per-index trace stays, and the caller's trace names the case.

The new test, `IleriKinematikOzelPozlarDuzFormulIleAyni`, uses a small table of cases, each with a root pose, the second joint's anchor rotation and the third joint's child-anchor scale. There are five cases. One has a root scaled by 2. One has a root rotated by (0, 0.3, 0, 1.5), which is not unit length, and also translated. One has an anchor rotation of (0.2, 0, 0, 2), about length 2. One has an anchor rotation of (1e-9, 0, 0, 1e-9), so short that normalising it falls back to the identity. The last has a child-anchor scale of (1, 0.5, 1). Each mechanism has six links chained 0→1→…→5, alternating `Doner` and `Silindirik`, with q, q2, anchors and child anchors that differ per joint, so no term is trivially zero. The special value sits early in the chain (joint 2 or 3, or the root) so that ordinary joints follow it. Those later joints are ones the fast path could pick up again, and the test has to show that going back into it after a fallback still matches.

I could test the placement routine directly with hand-built inputs. But what it promises is agreement with `mafsalDonusumu` through the public `ileriKinematik`, and checking through the reference `duz::ileriKinematikDuz` exercises that promise without tying the test to internals. A parameterised gtest would also work, but a table with `SCOPED_TRACE` matches how this file already loops over cases, and it keeps the helper simple.

Edge cases I want covered: the near-zero rotation, where plain normalisation yields the identity and a one-shot normalisation at the end would probably give something else entirely. The length-2 rotation, which is well outside any near-unit shortcut and must not be treated as close to unit. Scale on the root versus scale on a child anchor, because each breaks the regrouping in a different place (the outer pose versus the joint's inverse anchor). The limits stay off, since `mafsal()` presumably sets none here; I should check that so `sinirliQ` does not clamp q in a way that hides anything.

Alongside this, `capaHareketi` and `capaCocugaGetir` are leaving the header, and `KucukDizi` and `yasalariUygula` are leaving the mechanism source. Any test or caller that used the two halves directly still needs a look and must move to `mafsalDonusumu` or the new placement routine. The tests should pin down one thing: for every link, each special pose agrees with the plain evaluation within `duz::yakin`'s tolerance.